When a client queues many large events for a peer that is slow to read, the poll loop sends only one event per writable peer in each round. A burst of hundreds of events therefore takes hundreds of rounds to drain. Queued events should leave in far fewer sends when nothing reports each send. The peer must still receive every event whole, exactly once and in order, even when the socket fills partway through an event. Expiry and reconnection must keep working. An event already partly on the stream must never be dropped or corrupted.

Today the poll loop's `send_first_event` rewrites the first queued event's header and hands it to `kuv_xapi_kuvnet_tx_data`. The header carries `remaining_msec`, computed from the current time stamp. That is one event per writable peer per round. With a deep queue and a reader that only catches up later, the queue drains at one event per round. Each round also pays for a wait over every socket, and after an idle round that wait can last up to `kQuietWaitMsec`.

I can't simply loop `send_first_event` inside the round. Each send waits for room within the handle's time-out, and each costs a separate system call. What I want instead is for the events behind the first to go in one gathered send, as far as the socket takes them at once. I'll only do that when nobody can tell the difference. That means there is no status handler and `debug_level` is at most `kReportLevel`, so each sent event's report is silent and simply frees the event. When a handler exists, the one-per-round behaviour stays, so the reports come in the same order and number as now.

The hard case is the cut. A full socket can stop in the middle of an event, and then the rest of that event has to go first on the next attempt. Its header must not be rewritten, because part of it may already be on the stream with the old `remaining_msec`. So preparing a send needs to know whether the event has begun. The connection also needs to remember how many of its bytes went. Expiry must skip an event that has begun, since dropping it would leave half a frame on the stream. If the connection is lost, though, the cut no longer counts: the next connection starts fresh and sends that event whole, with a new header.

This needs support in the network layer. I'll add a call that takes several whole messages, each fitting one packet on an unacknowledged stream. It sends the first in full, honouring an `already` byte count from an earlier cut, and the rest only as far as the socket accepts. It reports how many went whole and how many bytes of a partly taken one went. Building a packet into the batch gets factored out of `gather_packets`. The batch also records the pieces through each packet, so a cut batch can be trimmed cleanly.

The test has to make the socket fill for real. It shrinks `SO_RCVBUF` on the server's listener, which the accepted socket takes, and `SO_SNDBUF` on the client. It then pushes 200 events of roughly 24000 bytes each to id 0, with a leading index so every payload is distinct. The server is left unread for a while. In the first burst all 201 events must arrive. In the second, `expire_time` is 300 during the pushes and the wait is 600 ms, so most events expire. The survivors must still be whole and strictly increasing, including one that was cut. In the third, the server is deleted and a new one is started on the same port while the client's socket is full. The event cut on the old connection must arrive whole on the new one.

Across all bursts I'll check that every payload matches byte for byte and that indices strictly increase. There must be no error status, and exactly two acceptances, one per server. The client is probably left without a status handler, so it takes the gathered path, but I still need to confirm that against the fixtures.